When an Assimp-read file opens with a warning about parts the reader left out, the warning box comes up before the open finishes. It appears over the previous view and title, not over the model it describes. The warning should come once the file is the current model: its triangles drawn and its name in the window title.

Right now InstallAssimpScene ends the progress bar and then calls ShowMessageBox with the left-out text directly. At that moment the scene is installed into gImportedObjects, but the open that called it has not yet made it the model. So the title still shows the old name, and the drawn state may not be the new model's. Another reader path in the formats code probably already holds such warnings until the open completes. I'll pass the text to WarnOnceOpened from ModelFiles.h instead, so the message is shown after OpenModelFile has set the title and counts. The empty-string check stays, so clean files still show nothing.

The test fixture that watched what lay behind each box (SeenBehind, BoxesSeen) lives in one test file. It needs moving into the shared support so the Assimp damaged-files test can use it. That test should pin down three things: one box, a title containing " - " plus the file name, and the triangle count and drawModel of the loaded model.